Line-end splitting (CR LF, LF or a lone CR) is defined in a loader header, while other code counts lines with its own hand-written loops. The position text for errors and the line blanking can drift from that rule. All callers, including platform text code, should share one definition.

Today fine_riga_a and fine_della_riga sit inline in this loader header, next to inizi_righe. Code elsewhere does not reuse them. The dove function in the UTF-8 conversion code walks every byte and counts a new line on LF or on a CR not followed by LF. cancella_riga scans forward for a CR or LF by hand. Each copy encodes the CR LF rule again. The platform text code that dove lives beside should probably not depend on a loader header just to get these helpers.

So I am moving both helpers unchanged into platform/testo.h, which gains <cstddef> for size_t. This header includes that file and keeps a one-line pointer where the helpers used to be. I am rewriting dove to step from line end to line end with fine_della_riga and fine_riga_a. cancella_riga will blank up to fine_della_riga. Tests should pin the line and column that dove reports around CR LF, a lone CR, and a trailing CR at the end of the text. They should also check that cancella_riga leaves the line end itself untouched.